When the chart is following new points (the newest point is on screen), zooming in or out, or resetting to the usual span, recentres about the view's middle. This can push the newest point out of view, and following stops. Zooming should keep the newest point where it stands, so following continues.

Today ZoomAroundCentre passes m_xStart plus half of m_xSpan to ZoomBy. ZoomToUsual sets m_xSpan to kUsualSpan and places the view about the old centre. When the chart is following, the newest point sits near the right edge, around 90 % of the view. Zooming in about the centre drops it off the right side, and after that a new point no longer drives the view. I'll add a private ZoomAnchor helper to the header. It finds the largest last x over all m_lines. When that x lies within the view, inclusive at both ends, it returns that x; otherwise it returns the centre. Lines without points are skipped, and when no line has points it also falls back to the centre.

ZoomBy already keeps the anchor's screen fraction fixed, so anchoring on the newest point keeps it at the same fraction. ZoomToUsual can reuse ZoomBy with factor m_xSpan/kUsualSpan. Afterwards it should set m_xSpan to exactly kUsualSpan, because the division can leave a small rounding error, and call PlaceView again. The header comments need updating to match.

The zoom test should no longer call ShowX by hand. Instead it should assert that after a tenfold ZoomAroundCentre the newest point is still at 90 % of the narrower view, and that a later point still scrolls the view.